When a radio command arrives as a raw '@' line on a socket, nothing tells the rest of the system that a command went to the modem, or that it came from the raw path. Each command actually written should be reported with its source, as HTTP and cron commands are, so observers see all radio traffic.

Right now the '@' case in soc_got_msg calls usb_rf_tx and uses the result only to choose between "@ERR\n" and "@OK\n". The result is then dropped, so this entry point never reaches the sinks. The HTTP route and cron are getting the same reporting. I keep the result in a local so it can drive both the report and the reply. That local needs braces around the case. I also include the sinks header here. Whether to report is decided by rf_tx_sent, not a check of my own. That way all sources agree that only RF_TX_AWAIT and RF_TX_NO_REPLY count as written, while RF_TX_NO_MODEM and RF_TX_BAD do not.

The reply currently tests for a literal 0. I want it to compare against RF_TX_BAD by name. I still need to check that RF_TX_BAD is the value that 0 stood for. I also need to check which reply RF_TX_NO_MODEM should get, so the answer the socket client sees does not change by accident. A test should pin down three cases. A well-formed '@' command that is written produces exactly one report tagged TX_RAW and "@OK". A malformed one produces no report and "@ERR". With no modem there is no report.